printableText escapes control bytes and invalid UTF-8, but it passes well-formed characters through untouched. That includes the C1 controls and the bidi and line-break marks (U+061C, U+200E/F, U+2028–U+202E, U+2066–U+2069). So a line quillet-sim prints can render differently from its actual content, or be split or reordered. These characters should show as visible escapes. Their neighbours and ordinary letters should stay as they are, and running the output through again should not change it.

Right now printableText keeps every well-formed multi-byte character that characterLength accepts, appending it verbatim. Only single bytes that fail get a \xNN escape, formatted into an 8-byte buffer. The problem is that a valid character can still be invisible or act on the terminal. C1 controls like U+0080 and U+009F are valid two-byte UTF-8, and U+202E and U+2028 are valid three-byte UTF-8. To catch them I have to decode the code point, not just measure the length. I'll write a small codePointOf that masks the lead byte by the sequence length and shifts in the continuation bytes. An isInvisibleControl predicate then covers exactly the listed ranges. Those characters get \u{NNNN} in uppercase hex with at least four digits, so the form is distinct from the byte escapes. The escape buffer moves up and grows to 16 so both formats share it. I'll also update the header comment.

The tests should probe each range at both ends and check the neighbours just outside: U+00A0, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must survive. I'll also check idempotence. Feeding printable output back in must return it unchanged, which holds because the escapes are plain ASCII.